Preferences read back from the settings file are used as-is. If the ini file is hand-edited, corrupted, or left over from another build, it can hold a MIDI channel outside 1–16, a block size or upload delay that is zero, negative or huge, or a device index below -1. These values then go straight into the transfer and MIDI code, where they can break uploads and downloads or produce nonsense. Loading preferences should always give values the app can use. A bad stored number should be pulled back into the valid range, so a damaged file never leaves the app misbehaving.

Today ReadPreferences fills StoredPreferences from the ini file with ReadDevice for the MIDI input and output and with plain ReadInt for channel, block size and delay. ReadInt falls back to the default only when the key is missing or presumably unparsable. A stored number that parses but is out of range passes through unchanged. The file already has ReadIntWithin for bounded reads. I don't want to reuse it here, because I want an out-of-range value pulled to the nearest bound rather than handled however ReadIntWithin handles it. A user who typed a 20000 block size gets the maximum, not a reset. So I'm adding a small ReadClamped helper that wraps std::clamp around ReadInt. It needs `<algorithm>` and a declaration in the header.

The bounds go in the anonymous namespace next to kMaxWindowExtent. They are 256 to 10240 samples per block and 0 to 4000 ms of delay before each upload block. Channel is 1 to 16. For the devices, -1 means "no device". Anything lower names nothing, so I only raise the floor with std::max against -1. An index past the end of the device list is left to ReadDevice, which probably already resolves by name against the `inputs`/`outputs` lists. That still needs a look. One edge case is that std::clamp requires lowest ≤ highest, which holds for every call here. The defaults in StoredPreferences should also lie inside these ranges. I should check that, or the clamp would quietly change a default.

Tests should write out-of-range values such as channel 0 and 17, block size 1 and a huge value, delay -5 and 99999, and MidiIn -7. They should then assert that each is clamped to its bound. They should also check that in-range and missing keys still give the stored value or the default.